Running tilescope with no archive argument only prints the usage line and exits with code 2, even when a display is available. When there is a display, it should instead let the user pick the file in a window. The usage line should remain for headless runs, where there is no window to choose in.

Today, in ViewerStartupTest's table of failure cases, the "no argument" entry expects the output "Usage: tilescope gener.mix <new.map>\n" and exit code 2 with no setup at all. Once no argument opens a chooser whenever a display is present, that case no longer describes a failure by default. It only holds when no display is available. The fieldplan editor's StartupTest is getting the same treatment through headless::setDisplayAvailable(false). I'll match that here so both tools follow one convention.

I'd rather narrow the case than delete it. The headless path is still real: usage text and code 2 must survive there. So I rename the case to "no argument and no display" and make its setup lambda switch the display off. The other cases keep their existing setups. I'm assuming the fixture resets display availability between cases, which I still need to check. The chooser behaviour itself belongs in viewer_chooser_tests.cpp, and a comment here points to it.